Some coloured text on the light window face is hard to read. This affects the teal hover text on buttons and links, the red close-button text, the fuchsia close hover and the olive version line. Each should become a shade darker, just enough to meet the readable-contrast rule, so that every window's text can be read.

Today the look header defines Teal, Fuchsia and Olive as the classic full-strength colours (0,128,128), (255,0,255) and (128,128,0). There is no Red at all, so the search dialog falls back to Qt::red and Qt::magenta, and uses a literal teal for hover. Against the window face these fail the contrast ratio. I want one source of truth that the contrast tests can check. So I take Teal, Fuchsia, Red and Olive from textcolours' OnFace values through a small ToColor(Rgb) helper, rather than hand-picking new QColor literals in the header, where they could drift from what the tests verify.

Aqua, Navy, Maroon, Purple, Green, Blue and Lime stay as they are. Callers that still use Qt::red, Qt::magenta or literal teal, such as the find dialog's buttons, need to switch to look::Red, Fuchsia and Teal. The tests should pin each text/ground pair at or above ReadableContrast. They should also check that the moved colours keep their hue and move no further than needed.